The MQTT and InfluxDB outputs each have their own copy of the logic that decides, when the meter list changes, which feeds stay, which are new and which are dropped. The two copies can drift apart. I want that rule to live in one place so both outputs treat meters identically, with no change in behaviour.

Today MqttOutput::setMeters loops over the incoming sources. For each one it looks in feeds_ for a non-null feed whose source name and recordFolder match. If it finds one, it updates that feed's source and moves it into next. Otherwise it builds a fresh Feed: it sets the source, loads the cursor and logs any note. InfluxOutput::setMeters does the same thing word for word, and only the way it creates a new feed differs. I will move the matching and moving into a template in the shared publishing header. The template takes a make callback for the output-specific creation, and each lambda returns its feed.

The order matters. Moved-from slots in feeds_ are left null, and the callers rely on that. Influx abandons whatever non-null feeds remain, and MQTT then prunes inflight_. So the template has to keep matched feeds and nulls exactly as the loop did, keep the order of next the same as the order of sources, and include the algorithm, memory and vector headers. A test should check that a meter that persists keeps its cursor and its in-flight batch, and that a meter that is removed stays behind, non-null, in feeds.